Validation results carry the individual findings but not where in the input file each finding sits. Output formats that show single findings should be able to point at the place in the file. Runs whose output shows no places should not pay for finding them.

Today FileRunner::run copies m_host.reports() into result.reports when m_keepFindings is set or the outcome is not Completed, and otherwise keeps only the counts. The constructor takes a single bool, so the caller can only choose between counts and findings. Locating findings means reading the file once more, so it needs a third level. I'm turning the bool into a three-way Keep (Counts, Findings, FindingsAndPlaces), kept internally as m_keepFindings plus m_locate. Three levels read more clearly at call sites than a second bool would.

Places are filled from locateFindings(file, result.reports, m_host.reportList().blocks()), and only inside the branch that already copies reports, so there are no places without reports. The catch is that an incomplete outcome keeps reports even under Counts, but m_locate stays false there and no places are computed. The batch caller's needsFindings() becomes keep(), both for the in-process runner and for validateInProcesses. Worker processes probably need to carry the level across too, and that still needs a look. Tests should pin that Counts yields no reports on success, Findings yields reports with empty places, and FindingsAndPlaces fills places.